The benchmark for the clients search window only times a typical name search. It gives no baseline for that search: nothing says how much of the time is the window's own work and how much is the query itself. It also never tries a pathological search text. I want the benchmark to measure a plain name search with no window involved, so the window's overhead can be read as a ratio. I also want it to run a very long search text of 10,000 characters, to confirm the window copes. It should find nothing, fail with no engine error, and report how many notices it raises.

Today the benchmark file compares the window against bare QSqlQuery work for "Exibir Todos" and for opening the window. For the name search there is only BM_Pesquisa_NomeContem, which drives the window, with no plain-SQL counterpart next to it. The header comment lists the three scenarios but gives no reference point for the search. So the first addition is a pure-SQL search, BM_SqlPuro_NomeContem. It opens a forward-only QSqlQuery on formBanco->banco(), prepares a SELECT * FROM CLIENTES with CLI_NOME LIKE ? ordered by CLI_CODIGO, binds "%SOUZA%" as a plain parameter and reads the rows through gerador::lerLinhas with 200. It follows the same shape as the existing SqlPuro benchmarks. I use a bound parameter rather than splicing the text into the SQL because that is the simplest honest baseline. The pattern should probably match what BM_Pesquisa_NomeContem types, which I still need to check, or the ratio means little.

The second addition exercises a 10,000-character search text through the real window path. It selects "NOME/RAZÃO SOCIAL" in ComboCampo, sets the text with setEditText and calls bntPesquisarClick, then reads modelo()->rowCount(). A string of 'A' repeated 10,000 times will match no client. My concern is whether the text reaches the engine in a form it rejects, for example as a literal that is too long. I want that to show up as a failure, not pass unnoticed. The benchmark itself only reads the row count and counts notices, so an engine error is probably visible only if the window reports it through mensagem.

Finding nothing makes the window show a no-results notice, which would block a benchmark loop. So I pull in platform/uMensagem.h and install a responder with mensagem::instalarRespondedor. The responder answers each message at once with true and increments a counter. The responder is cleared with an empty function after the loop so later benchmarks are unaffected. The count goes out as the "avisos" counter. That pins down how many notices the search raises: one per iteration is expected, and anything else points at an extra error dialog. The responder counts every message type without telling them apart, so reading the type would make this sharper, but the count alone already flags the abnormal case.

Both benchmarks get registered in millisecond units after the existing ones, and the header comment gains a mention of the long-text search. The first run still generates the data into /tmp/tq-bench, so nothing changes there.